Two gaps in how page-supplied paths are judged. First, a folder variable other than HOME that resolves to the home folder already counts as switched off. One that resolves to a folder above home, or to the root, still counts, so it reaches home and more. It should match nothing too. Second, revealing an item in its folder ignores the page's file-system scope. It only refuses relative paths, and hidden names when the opener asks for a literal leading dot. It should be bounded by the same scope as file access, using the opener's own leading-dot setting.

Today `PathScope::compile` resolves HOME once into an optional path. It drops a folder pattern only when a name other than HOME resolves to exactly that path. A user-dirs entry, or anything else feeding a folder variable, that resolves to a parent of home or to "/" gets through. Its pattern then literally covers home and everything beside it. Exact equality is the wrong test. What matters is whether the folder is home or an ancestor of it.

I'll keep home as its list of path components and drop any non-HOME folder whose components are a prefix of home's, including the equal case. Comparing components rather than strings matters. A string-prefix check would wrongly treat "/home/us" as above "/home/user". Using `components` on both sides also matches how the pattern's literal part is already built. If HOME can't be resolved, home's list is empty, and only a folder whose own list is empty would be dropped. Whether that covers "/" depends on what `components` gives for the root, so that needs a look. HOME itself stays exempt through the existing name check.

The opener's `reveal_item_in_dir` hand-rolls its check. It accepts any absolute path that resolves and, with `requireLiteralLeadingDot`, has no dot-led component. It never consults the fs scope. Rather than copy the scope logic there, I'll turn `judge_fs_path` into a general `judge_path` that takes the plugin name whose leading-dot setting applies. `judge_fs_path` then just forwards "fs". The setting lookup also needs care. `settings["fs"].value(...)` probably throws when the entry isn't an object, so a small helper will check the object and boolean types and default to false. In the opener, every path is judged before any of them is stat'ed. That way a refusal reads the same whether the path exists or not. Only after that does a stat failure report "failed to reveal". The header needs the new declaration, `<string_view>`, and an updated constructor comment. The opener loses its local `fs` alias.

Passing an empty command-scope list from the opener means only the global fs scope applies. That is the intended reach: whatever the page may touch through fs.

Tests should pin down several things. A folder variable resolving to home, to a parent of home, or to "/" matches nothing. A sibling whose name shares a string prefix with home still matches. HOME patterns keep working. For reveal: a path outside the fs scope is refused with the scope message even when it doesn't exist. A dot-led name is refused only when the opener's setting asks for it. A non-object plugin setting doesn't throw.